The same "run two halves in parallel, wait for both, then pass on any exception" code is copied into several places, including column reading in `ColumnFeed`. The copies have drifted, and any future fix would have to be made in each one. We want one shared way to do this, with the same waiting and error behaviour everywhere.

Today `ColumnFeed::readColumn` starts `half(1)` with `std::async`, runs `half(0)` on the calling thread and catches any exception. It then calls `second.get()` and rethrows the saved exception. If both halves throw, the one from the second half wins, because `get()` throws first. `ReferenceOverlay::setAlignment` and `QcpTrendPlot::setOverlay` have near-identical copies. `aggregatePlanned` has a variant that waits and rethrows in a different order. Every copy has to keep one rule: the worker must finish before we leave the function, because the lambdas capture locals by reference.

I'll move that into one helper, `onTwoThreads`, in `trend/two_threads.h`. It takes two callables and runs one on a worker thread and one on the current thread. It always joins the worker and then rethrows. I'll replace all four call sites with it. Value-returning parts, like `PartEnds` in aggregation, become assignments inside the lambdas. I'll drop `<future>` where nothing else uses it, which I still need to check in this file. Tests should confirm that both halves run, that an exception from either side reaches the caller, and that the other side has finished before that happens. They should also fix which exception wins when both throw.